Two gaps in kest-headless need fixing, with tests that hold them in place.

First, a game that writes its backup cartridge in every field loses that save when the run is ended with SIGTERM or SIGINT. The field-by-field write-back never catches up with such a game, so the cartridge file is never written. A signalled run should still save the cartridge, then end by that same signal.

Second, an output path should not be accepted when writing it would go wrong. This covers a path that is where the log goes, such as `--wav /dev/stdout` or a file the shell redirects the log into, and a symlink to nothing.

A headless run writes the backup cartridge to its file only once a field's writes have settled. A game that touches the cartridge in every field keeps that write-back waiting forever. If SIGTERM or SIGINT arrives, the run goes down without the cartridge ever reaching disk, and the player loses the save. The end of a signalled run probably has to write the cartridge itself, whatever the field-by-field logic thinks, and then re-raise the signal so the parent still sees a death by that signal.

To pin this, the test needs a running process to signal, so I use `spawn` and `waitFor` rather than the `headless` helper, and pull in `support/process.h`, `<thread>` and `<chrono>`. The setup writes a `kest.ini` whose BIOS is the `sh2/save_busy.bin` program, with `cartridge = 4` and a blank 0x80000-byte `saves/card.bup`. I poll `saves/sat_primary_01.bup` until its first byte is 0x4B. That shows the run is underway and its one-time internal write has landed.

At that point I check the card is still all zeros. Without that check, the test could pass through the ordinary write-back and never exercise the end path. Then I send the signal, expect the process to die by that same signal within 20 seconds, and check that the card now starts with 'K' and 'E' and keeps its full size. Both signals run in a loop, each with its own TempDir, so one run's files cannot feed the next. On failure the log is printed, cut to 3000 characters.

The second case is outputs that are the log's own destination. `--wav /dev/stdout` with `2>&1` would interleave audio with messages. `--png run.log` while the shell sends the log to `run.log` would overwrite it. Both should be refused before the run with status 2, as an unusable input is. The message starts with "kest-headless: will not write --" and ends with "': the log goes there". The check probably compares the output's identity with that of stdout and stderr. The null device must stay exempt: `--png /dev/null` with both streams on `/dev/null` should still exit 0. The test reads the message from the pipe, or from the log file when the pipe is empty.

The last case is a symlink whose target folder does not exist. Writing through it has nowhere to go, and writing beside it and renaming would quietly replace the link with a plain file. The run should fail with status 1 and name the path in the text "'<link>': a link to a file or folder that does not exist". Afterwards `is_symlink` must still hold, so the test proves the link was not replaced.

Other parts of the project change alongside this: save temporaries, line ends in the ini, and the window exit. Those belong to their own tests. Here I add only the two headless tests, next to the existing tests for stopped runs and for two outputs that are one file.